The benchmark does not measure our side and the ffmpeg side the same way. Our job runs in a child forked from the bench, while ffmpeg runs through a shell, so the shell start is counted and the memory figures are not comparable. Only the best time is reported, with no CPU time, no page faults and no sign of how loaded the machine was. Frame extraction checks speed only, never picture quality. I want both sides run and measured identically, with fuller figures that show the spread over runs, and a quality figure for extracted frames.

Today each job goes through runIsolated, which runs a lambda in a child process of its own and returns a Measurement with frames, wall seconds and peak memory. ffmpeg goes through timeCommand with a shell command line and returns only a wall time. The loop keeps the best of three runs and the largest peak, then prints frames, time, fps, peak MB and, with --compare, ffmpeg's time and the ratio. That compares a forked copy of the bench against a shell plus ffmpeg. The shell's start lands in ffmpeg's time. Our child's peak inherits whatever the bench already had mapped, and ffmpeg's side reports no memory at all. The best-only figure also hides how noisy the runs were.

My plan is to make both sides whole processes started the same way. When main gets exactly four arguments after the program name and the first is --run-job, it runs that one job through runOneJob, prints the frame count and returns 0. It returns 1 with the exception text on stderr, or 2 if the job name is unknown. The bench finds its own binary through /proc/self/exe and starts it with posix_spawn via runProcess, and it starts ffmpeg with an argument vector from ffmpegArguments, also without a shell. The wait that reaps each process supplies the CPU time, peak resident memory and minor faults, and wall time runs from spawn to that wait. I prefer re-executing over keeping the fork, because a fork carries the parent's memory into the child's figures. A spawned process still starts inside the bench's memory, so I print the bench's own peak at the end as a floor for reading the numbers.

The runs alternate ours then ffmpeg, five by default, so both meet the same load. Each figure is reported as a median and a best through figureOf: the median resists interference and the best shows the uncontended cost. The one-minute load average is printed before and after each source. For extraction jobs I add mean PSNR of each side's pictures against the decoded source, and I list the first Frame number and the file count on both sides, since numbering can differ. Extraction now takes an image extension, so the format matches what the tool writes.

There are several edge cases to handle. If our run fails, the message comes from the tail of the captured stderr, falling back to runProcess's error, and the job stops and counts as a failure. If ffmpeg fails once, later runs skip it and its error is printed. Without --compare that side is simply marked "not compared". Missing values print as "-", and the ratio is computed only when ffmpeg's wall is above zero. ffmpeg will not create the output folder for image sequences, so I create it before each run. The frame count is read from the first line of our stdout file. PSNR appears only on the median row.

Other things have to change along with this. measure.h drops Measurement and runIsolated and gains Figure, figureOf and loadAverage. The jobs table gets an image-extension field, and process_run.h and quality.h are needed as well. timeCommand probably has no remaining caller here, which still needs a look.

Tests should check that figureOf returns the smallest value as best and a sensible median for both odd and even counts. They should also check the --run-job exit codes 0, 1 and 2, and that an ours failure is reported with the stderr tail. For extraction, two identical image folders should give a high or infinite PSNR, and the table should print "-" when ffmpeg is not compared.